Today the search benchmarks run over the folder of tiny six-letter images. One letter holds only a few short lines, so grep-versus-convert and in-process search timings measure next to nothing and say little about how searching feels on a real shelf. The export benchmarks already build a realistic folder: 200 images of twelve letters of about 10 KB each, with umlauts, headings, tabs and soft breaks. That folder is private to the export benchmark file. I want the search benchmarks to time the same realistic shelf and search for a phrase those letters actually contain, without generating the images twice.

The shared benchmark header gives one folder today. ImageFolder builds 200 images of kDocumentsPerImage (six) short letters in the system's temporary folder, once per run, behind a function-local static. The export benchmark file has its own RealisticLetter and RealisticFolder. They build "wp1-bench-export-realistic" with 200 images of twelve "BRIEF" documents, each a letter grown with a loop until its stream reaches 10 * 1024 bytes. Because those functions sit in an anonymous namespace in that one file, the search benchmarks cannot reach them and fall back on ImageFolder.

The fix is to move the realistic generator into the header next to ImageFolder, so every benchmark file draws from one definition. I will not copy it into the search benchmark file. Two copies would drift, and they would also fight over the same temp directory name, each removing and rewriting it. With one inline function holding a static, each benchmark binary builds the folder at most once, and only if a benchmark asks for it.

The two folder builders are almost the same: clear and recreate the directory, loop kImages times, fill an ImageBuilder, end its directory, and write "disk-%03d.img". I will pull that into a small template, MakeImageFolder, taking the folder name and a callable that adds one image's documents. ImageFolder and RealisticFolder then differ only in how they fill an image. I will also replace the literal 200 and 12 with kImages and a new kRealisticDocumentsPerImage, and index letters as i * kRealisticDocumentsPerImage + d as before. One small catch: the template's parameter is called name, so the local snprintf buffer needs a different name, file. The letter contents, page layout, header line and PadTo(256) move across unchanged, so the realistic images stay byte for byte what the export benchmark made before.

Other code must follow. The export benchmark file drops its local copies and uses wp1::bench::RealisticFolder. Its includes of the builder support headers and cstdio are then no longer needed there, and the header must include them instead. It probably does already, since Letter uses StreamBuilder and DocumentBuilder, but that needs a check. The search benchmark switches to RealisticFolder in both BM_GrepVersusConvertTxt and BM_SearchFolder. Its search phrase "brief nummer 1234" must change too: realistic letters carry a centred heading "Angebot Nummer n", and with 2,400 documents numbered 0 to 2399, "angebot nummer 1234" hits the heading of document 1234. Case-insensitive matching covers the capital letters. That phrase also matches 12340 through 12349 only as prefixes, and those numbers do not exist here. The header comment and the search file's comment should say which folder is timed.

Edge cases are few. RemoveOutputs runs against whichever folder the benchmark uses, so realistic outputs get cleaned the same way. Both folders live under separate temp names, so building one never touches the other. If a benchmark binary never calls RealisticFolder, its static stays unbuilt and costs nothing.

There is no unit test for benchmark scaffolding. What matters is that the export benchmarks still build and time the same realistic images, and that the search benchmark still runs. A quick manual look at the grep benchmark's output should confirm the phrase is found in exactly one document. The new SearchMatch tests alongside cover the folding and line-matching logic itself, which is what these benchmarks exercise.